Two things go wrong in the tube handler. First, every time a tube's geometry is rebuilt, the vector engine's entity handle table keeps growing, because the handles of the old segment records are never given back. Second, the tangent, parallel and intersection extension drivers skip the handler's per-bend slots, so a handler subclass that overrides a one-bend extension step never has its version drawn. Rebuilding should leave the handle table the same size. Replacing one per-bend extension step should take effect for every bend the driver picks, in each view.

RegenerateTube saves the reference point, which a scope guard restores afterwards, and then calls tube.ClearGeometry() before it checks whether the rows can be built. Clearing throws away the segment records, but the engine's table still holds their entity handles, so each regeneration leaves stale entries behind. The fix is to hand those handles back to the engine just before ClearGeometry, through a ReleaseSegmentHandles(tube, engine) step beside BuildCentreline. It has to run before the TubeRowsBuildable early return, so a tube whose rows have become unbuildable still frees its handles. One edge case matters: a tube built through a different engine. Only handles that this engine's table still ties to the tube's records should be released, so another engine's handles are left alone.

For extensions, the handler forwards DrawTangentExtensions and its siblings through LUMETRA_FORWARD_DRAW to the free functions, passing itself as the point sink. Those free functions run ForBends with a lambda that calls the free one-bend function directly. The virtual DrawTangentExtension slot is never reached from the driver, so an override is dead code. I could have the sink forms reach back into the handler, but the sink is only a point sink and has no access to the slots. I could also copy the view and attribute checks into the handler, but then two copies would drift apart.

Instead, I split each driver into a core that takes tube, engine and a std::function<void(int)> step. The core does the ExtensionView and enable checks, sets the flat lighting for tangents, and picks the bends: the active point in the true-point view, otherwise 1 up to last. The existing sink forms stay as thin wrappers so their other callers keep working. In the handler, a new macro forwards each driver with a lambda that calls the virtual one-bend slot. It is undefined along with the other macros.

The pipeline test should log each one-bend call with its bend number. In the true-point view it should see a single call for the active point. In the rotation view it should see one call per bend, in order after each driver's own entry. A rebuild test should check that the handle table does not grow.